The panel has no way to take back an edit, and both the panel window and the remote server need to share one undo history. Preset saves also misbehave when another program holds the preset database: they fail outright instead of waiting briefly, and a message box can pop up while a write is still in progress. Every refused save should clearly say why.

Today CPanelApp builds the PresetDatabase from the data directory and the message boxes only. It hands the same boxes to PresetStore, which shows its reports directly. That means a modal message can appear in the middle of a write transaction, while the lock is held. I want the store to report through the database, which can hold messages back until the transaction closes, so the store no longer takes boxes at all. The database also gets a panel-specific busy timeout: a second program holding the lock should make a save wait a short while, then be refused with "The preset database is busy; try again." The refusal should not happen instantly.

The undo history belongs to the app, not the dialog, because the remote server uses it too. Its place in teardown matters. The remote server and the window go first, since they push onto the stack. The stack goes next, before the editor and the link, because its commands probably refer to the editor. The existing teardown comment needs updating to match.

A test should check that each refused save (no data directory, no free ID, the lock held elsewhere) shows its reason and adds no slot.